A full-text search on the search page cannot be stopped once it starts. On a large collection a broad query can take a long time, and the user can only wait under a wait cursor until it ends. The search should be cancellable from the page itself, by the search button or the Escape key. A cancelled search should leave the previous result list, counter and history as they were. A new search started right after a cancel must not be held up by the abandoned one. While a search runs, the window should stay usable and show that it is busy.

Today `CsHledatPage::RunSearch` takes a `WaitCursor`, reads the controls and hands `m_pSession->RunSearch()` to `runInBackground`. That call keeps the window painting but blocks the caller until the search returns. Only then does it fill the history and act on the outcome, including `UpdateData(false)` for the shown rows. Because the session does its work off the GUI thread, the status-text callback wraps `app.SetStatusText` in `runOnGuiThread`. Nothing in this flow can stop a search. The button only starts one, and the caller sits inside the blocking call, so there is no point at which a cancel could come in.

To make cancellation possible, the search has to run asynchronously. `RunSearch` should start it and return, and a completion handler should do the post-search work. I plan to own a `BackgroundSearch` built on the session. Its `start()` returns the refusing outcome when the text is rejected up front (empty, too short, too many words), or nothing when the search is under way. It also offers `cancel()`, `isRunning()` and a `finished` signal. Underneath, the session gains a `BeginSearch` that yields a `SearchJob` checked against a `Cancellation`, so the engine and the row reading can stop early.

I keep cancellation out of the existing blocking helper because its whole contract is "return when done". Bolting a cancel onto it would still leave the caller stuck waiting for the worker to wind down. I will connect `finished` to the page and drop `runOnGuiThread` from the status callback. That is right only if `BackgroundSearch` delivers the outcome, and drives the session's status callback, on the GUI thread. I need to confirm this where it is implemented.

For the UI, the search button toggles: while `isSearching()` a click calls `CancelSearch`, otherwise `RunSearch`. A `setBusy` routine swaps the label to `IDS_SEARCH_CANCEL`, sets a tooltip, and restores the original label, which I save at init. It also enables an Escape `QShortcut` with widget-with-children context. Since the window still takes clicks, it uses a busy override cursor rather than the wait cursor. `m_bBusy` guards it so the override push and restore stay balanced. Both resource strings need adding.

There are several edge cases. Return in the edit can call `RunSearch` while a search runs, so I capture `m_strTextBefore` only when idle. `CancelSearch` restores `m_strSearchText` to it, because the list on screen belongs to the earlier search. When a search is refused, busy is never set and the focus goes back to the box, as before. On finish I no longer call `UpdateData(false)`, which could overwrite something typed during the search. I write the trimmed searched text only if the box still holds what was started (`m_strStartedText`). The destructor must reset the search before saving history and call `setBusy(false)` so the cursor override is not left behind.

Tests now have to wait for the search to end: the helper clicks and then waits until `isSearching()` is false. A new test should install an engine that blocks until it is cancelled, start a search, and cancel it by the button and by Escape. Escape needs an active window. The test should then check that the list, counter, history and button label are unchanged. It should also check that a following search completes promptly. A benchmark should measure how long a cancel takes and how long the next search takes after it.